The sources, test files included, are not formatted consistently. Some lines run past 100 columns. Access specifiers like `protected:` sit at the left margin. Long calls are wrapped by hand in different ways from one file to the next, and some function bodies are squeezed onto one line while others are not. This makes reviews noisy and any later run of the formatter produces unrelated churn. The code should be brought to one consistent, automatically reproducible style so that formatting checks pass cleanly and future changes touch only what they mean to. Behaviour must not change at all.

In the test file, the `Contract` fixture has `protected:` at column zero. `Shown` computes `outerHeight` on a single line that runs past 100 columns. Two tests call `CreateWindowExA` with hand-wrapped argument lists. In `FailuresSetTheLastError` the wrap leaves a line over 100 columns. In `MenuBarTakesItsHeightFromTheClientArea` the long height expression overflows its line. None of this is wrong functionally. It is simply not what the project's formatter produces. The other sources have the same drift: the headless `Metrics` map, one-line bodies such as `Empty` and `Foreground`, long `CreateWindowExA` and `InvalidateRect` lines in the core, and long conditions and `core::Post` calls in the GTK backend.

I would rather run the formatter over every file than fix only the worst lines by hand. Hand-wrapping is how the inconsistency arose in the first place, and it would only be undone the next time someone formats a file they touch. That means accepting the formatter's choices. Access specifiers get a small indent, here three spaces under a four-space body. Short function bodies are no longer kept on one line. When a call's arguments cannot fit after the open parenthesis, they break right after it and take a plain continuation indent. The nested ternary in `CreateWindowExA` gets its alignment adjusted as well.

The main risk in a sweep like this is a silent semantic change. I need to check that every rewrapped call keeps the same arguments in the same order. The `CreateWindowExA` call in `FailuresSetTheLastError` must still pass four trailing `nullptr`s. The menu test's width and height expressions must still include the frame, caption and menu metrics exactly as before. Nothing should be reordered in the `Metrics` initialiser or in the ternary chain that picks `WindowKind`. Whitespace-only edits such as dropping a stray blank line before the closing namespace brace are fine.

No new test is needed, because behaviour is meant to stay identical. The existing `Contract` suite and the other tests should build and pass without any edit to their assertions. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the tree afterwards should report nothing to change, so the style stays stable from here on.